The date popup test sends its keys straight to the calendar widget, so it passes even when the open calendar never gets the keyboard focus. A user presses keys into whatever has focus, and page focus handling is changing. The test should deliver Escape, Right and Return the way a user would, and fail if the popup does not hold the focus.

Right now the test calls QTest::keyClick on the QCalendarWidget itself. That delivers the event to that widget no matter where the application focus is. So the Escape-closes and Right-then-Return-picks-next-day checks say nothing about whether a real keypress would reach the calendar. This matters more now because focusPage is being reworked to prefer the first editor, then fall back to any focusable control. A regression there could leave the focus on the date edit or on another control while the popup is open, and the current test would not notice.

I'll add a small local lambda that takes QApplication::focusWidget(). It verifies that the focus widget is the calendar or one of its descendants, then sends the key there. The descendant case is needed because the focus probably sits on an inner view of the calendar rather than on the widget itself. QVERIFY inside a void lambda only returns from the lambda, but it still records the failure, which is enough. The opening keypress still goes to form.date, since that is where focus starts. The date assertions stay the same; the test now also pins down that the open calendar holds focus.